The SASS operand decoder builds every candidate operand for each instruction: the register from bits 64 to 71, the 32-bit immediate and the constant-buffer operand. It does this no matter which form the instruction has, even though each form uses at most two of them. That is wasted field extraction in code that runs for every instruction, and it means bits get read and turned into operands in forms where they mean something else. Only the operands the form actually places into its slots should be built. The decoded slots for every form must stay exactly as they are.

Today `decode_sass_operand` reads `form` and returns `std::nullopt` early if it is zero. It then builds `a` from bits 24 to 31, and eagerly builds three `const Operand` values: `high`, `imm` and `cbuf`. `high` takes its modifiers from bits 84/83/81–82 when `half` is set and from 75/74 otherwise. `imm` is bits 32 to 63 as an immediate. `cbuf` picks `CBufU` or `CBuf` by bit 91 and wraps it through `low`. The switch then picks at most two of these per form. Form 1 and form 6 never touch `imm` or `cbuf`. Forms 2 and 4 never touch `cbuf`. Forms 3 and 5 never touch `imm`. So in every form at least one operand is built and then thrown away, and the constant-buffer fields get split out of bits that, in register or immediate forms, are just part of some other encoding.

The fix I want keeps the structure readable. I don't want to inline every constructor into each case, because that would repeat the `half`-dependent modifier selection for `high` seven times. `low` is already a lambda taking a `Source`, so the natural step is to make `high`, `imm` and `cbuf` lambdas too and call them inside the cases that need them. `a` stays eager because every form uses it. These lambdas capture `w`, `half` and `low` by reference. They are only ever called before the function returns, so the captures stay valid. Each case calls each lambda at most once, so nothing is evaluated twice.

Behaviour should not change at all. The same fields feed the same operands, and the slot order per case stays the same. Form 0 still yields nothing. The `default` branch still covers 7 and any other nonzero value with `high` then a uniform register from bits 32 to 37. Whatever `form` is derived from is left alone, so I expect no callers to need updating. It is probably worth a quick look that nothing relied on side effects of the field readers, though I don't expect any.

A test should pin every form's decoded slots against fixed encodings. It should cover both values of `half`, so the modifier bits for `high` and `low` come from the right places. It should also cover forms 3 and 5 with bit 91 set and cleared, to check that `CBufU` and `CBuf` are still chosen correctly.